Two built-in plugins, "resources" and "__CHANNEL__", are registered by name only and handle none of their commands. A page that calls "close" on "resources" to release a resource, or "fetch" on "__CHANNEL__" to read the messages the host queued on one of its channels, gets no answer from them. That breaks channel-based streaming from host to page and lets page resources pile up. Both commands should work. Each takes a single unsigned 32-bit argument, "rid" for close and "id" for fetch, and a missing or invalid argument should be rejected with a clear message that names the argument and the command.

Today make_builtin_plugins builds a NamedPlugin for every built-in name, including "resources" and "__CHANNEL__". NamedPlugin only carries a name, so the permission tables can refer to these plugins, but no command on them is served. The page-side channel machinery assumes "fetch" returns whatever the host has queued, and resource handles assume "close" frees them. Both assumptions fail. I want a real plugin class for each of the two, and NamedPlugin stays for path, event, window, webview, app, image and menu. I keep the original registration order, with resources sitting between app and image and the channel plugin last, in case anything depends on that order.

Both commands read one unsigned 32-bit member from the JSON object in the call body, so I write one helper for it. It returns nothing when the body is not JSON, when it is not an object, when the member is absent or not an unsigned number, or when the value is above the uint32 maximum. A negative number or a float therefore fails rather than being truncated. A body of raw bytes fails as well. A second helper builds the rejection text in the form "invalid args `<name>` for command `<command>`: expected an unsigned 32-bit integer". Each handler returns false for any command it does not own, so the dispatcher can report that as an unknown command.

ResourcesPlugin::close calls app.webview_resources(call.caller.webview).remove(rid). Resources are therefore scoped to the calling web view, and a page cannot close another view's handles. If remove returns an error, that text is passed on as the rejection. Otherwise the call resolves with JSON null. ChannelPlugin::fetch resolves with channel_hub().take(id). The hub test shows that take returns an empty array for an unknown or already drained channel, so fetching an unused id is not an error. Both plugins need the application and channel headers. I still need to check that Application exposes webview_resources and that channel_hub() is reachable from here.

Tests should pin down several things: fetch returns queued messages in order and then an empty array; close on a valid rid resolves null and a second close rejects with the resources error; rid or id given as a string, as a negative number, as 4294967296, as absent, or inside a non-object body is rejected with the exact message; and an unknown command on either plugin is not handled.